When publishing a file fails partway, for example because the directory cannot be synced after the file gets its final name, the output can be left under the final name. A failure should never leave an output behind, so callers can trust that an existing final file is complete and durable.

Today publish_file syncs the temporary file, gives it the final name (EEXIST when that name already exists), removes the temporary name and syncs the directory. Its comment promises only that nothing is renamed when the final name exists, and nothing about what any other failure leaves behind. If the directory sync fails after the link or rename, the final name already exists although the publish reported an error, so a later run or a reader could take an unconfirmed output for a good one. The fix is to remove the final name again when the directory sync fails and return that error. The temporary name may still remain, and removing it stays the caller's job.

I am also splitting the naming step out as name_for_good. Callers that have already synced the file can then skip a second fsync. I am exposing sync_file, which retries fsync on EINTR and returns 0 or the errno, so those callers sync the same way publish_file does. publish_file should become sync_file followed by name_for_good. Every caller of publish_file probably still needs a look for cleanup of the temporary name. A test should force the directory sync to fail and check that the final name is gone and the error comes back. It should also check that EEXIST leaves the existing file as it was.